Closing an AsyncDispatcher closes its doorbell socket while the reader's pending `sock_recv` still has it registered with the event loop's selector. If close runs from another thread, a socket opened in the meantime can reuse the same descriptor number and the selector confuses the two. If scheduling the reader's cancellation fails, the socket is never closed at all. Close should leave the loop clean and always close the socket. Calling `__init__` again on a dispatcher that is set up should be refused until it is closed. Close in a forked child should leave the parent's loop alone.

Today `py_close` clears the run flag, closes the ring and rings the bell. It then asks `schedule_finalize` to post `task.cancel` through `call_soon_threadsafe` and closes `d->_sock` straight away. The reader, however, is normally parked in `loop.sock_recv`, and that keeps the descriptor registered in the selector until the cancellation actually runs on the loop. Between our `sock.close()` and that moment, the number is free for the OS to hand out again, so the selector can end up watching, or unregistering, someone else's socket. There is also a plain leak: if `schedule_finalize` fails, close returns early and the socket is never closed.

The fix is to take the socket out of the selector with `loop.remove_reader(sock)` before closing it, on the thread that owns the loop. I will put that in a small `release_socket` helper. If close already runs on the loop's thread, which I check against `asyncio._get_running_loop`, I release the socket immediately and the scheduled step only cancels the task. From any other thread I cannot touch the selector, so I hand the socket to `_finalize`, packed as a `(task, sock)` tuple. The step cancels the task and then releases the socket on the loop. If the task is already done, nothing is scheduled: it holds no registration, and its loop may be closed, so close shuts the socket directly.

I prefer this to closing the socket only after cancellation completes, or to some other way of waiting, because close must stay callable from any thread without blocking on the loop. Ownership of the socket moves to exactly one party. `schedule_finalize` clears the caller's `Ref` once the socket is released or successfully handed over. Whatever `py_close` still holds afterwards, it closes itself, including when `call_soon_threadsafe` raises, for example on a closed loop. In that error path I close the socket under `PreserveError` and drop any close error, so the scheduling error is the one raised. I also swap `_task` and `_sock` to None up front with `std::exchange`, so a second close schedules and closes nothing.

Other state moves with this. In a forked child, marked by `st->inherited`, the loop and its selector belong to the parent, so close schedules nothing there and just closes the socket. Setup now marks the state `set_up` on success and close clears it. `dispatcher_init` calls `may_initialise` before building a new ring, because replacing the ring while producers push into it would free memory under them. The check comes before the ring is made, so a refusal changes no field.

The producer-side ring decision now depends on whether the consumer announces its sleeps. Setup lowers `announces_sleep` before creating the task, and the built-in `reader` raises it as it starts. A subclass reader installed through `run_setup_override`, which knows nothing of `may_sleep`, returns before that reset. Its producers ring on every stored message, because `announces_sleep` starts out false and is raised only by a built-in consumer. The thread dispatcher's `start_consumer` does the same reset in its own file.

Tests should pin several cases down. The first is close from a foreign thread while the reader waits, then opening new sockets on that loop and checking that the loop keeps running and the new sockets still work. Then close from within the loop, and close after the loop has stopped or closed: the error should propagate while the socket still ends up closed. Re-calling `__init__` between setup and close should raise RuntimeError, and succeed after close. Close in a forked child must not touch the loop. Finally, a subclass reader should still be woken on every push.